The workbook sheet tools (delete, create and rename sheet, along with the sorting and bulk-delete tools, the passage editor host and the import dialogs) all take the full main application frame and include its shell header. That ties them to the whole shell, so they cannot be built or tested apart from it. Some of them also call frame-level helpers that only forward to the open document. These tools should depend only on a narrow frame-host interface and reach the open workbook document directly. Their behaviour must stay exactly as it is.

The sheet tools in this file build on ToolWindow and take a MainFrame& in their constructors. Besides that, they only use a few things from it. They pass it to show_sheet, they call frame_->document() to reach the table and save_sheet, and in create_sheet they call frame_->on_treeview_change() after filling the new sheet with kCreatedSheetRows empty rows. On its own, on_treeview_change on the frame looks like a forwarding hop to the document. Including shell/main_frame.h pulls the whole shell into a library module that has no need for it.

I want to swap MainFrame& for FrameHost& in the three constructors, and in the matching header declarations, and include widgets/frame_host_widget.h plus workbook/open_workbook.h in place of the shell header. The second include is probably needed because document() now returns the open-workbook type, and this file calls members on it. The restripe goes to frame_->document().on_treeview_change(). I could instead keep forwarding helpers on FrameHost. That would make the interface fat again and bring back the coupling I am trying to remove, so calling through document() is the cleaner choice. The same reasoning applies to load_excel_into_treeview: the sorting tool, the editor host and the import dialogs should call document().load_sheet.

The other tools need the same change, or the build breaks once ToolWindow and the openers expect FrameHost. That covers CombinedSortingApp and ExcelSheetSortingApp, ExcelDeleteAppCurrent, MainFrameEditorHost with install_frame_openers and open_editor, DragDropDialogTK, ExamImportDialog and save_new_workbook_first. I still need to check that ToolWindow's constructor and show_sheet take FrameHost&, and that document() on FrameHost returns the same object MainFrame used to. Otherwise the calls would act on a different document.

Order matters in create_sheet. show_sheet runs first, then set_rows, then the restripe, then save_sheet. That sequence must stay the same so the striping happens before the save. The frame_ guard in the other tools also has to be kept, because the frame can be destroyed while a tool is open. A test should create a sheet and check that the table holds kCreatedSheetRows rows and that the sheet was saved to the workbook. It should also run delete and rename against a FrameHost that has no MainFrame behind it, and check that sorting reloads the shown sheet through load_sheet.